Two form pages, the logic-device page and the connection page, each keep their own private helper for making a named spin box with a 0-to-maximum range. The two copies have already drifted, since only one of them takes a starting value. Spin boxes should be made the same way as the other shared form controls, so every page gets identical behaviour from one place.

Today TfmLogicDevice's file has an anonymous-namespace NewSpin(parent, name, maximum, value) that builds the control with NewControl<QSpinBox>, sets the range 0..maximum and sets the value. TfmConnection's file has its own NewSpin(parent, name, maximum) that only sets the range. FormControls already provides NewButton, NewCheckBox, NewGroupBox and NewEdit, so spin boxes belong there too. I'll declare NewSpinBox in the header, forward-declaring QSpinBox rather than including it. The value parameter defaults to 0, which covers both old signatures. I'll implement it next to AddRow with the QSpinBox include, delete both local copies and switch all the call sites over.

One edge case: the connection page never called setValue. A fresh QSpinBox probably already starts at 0, and 0 lies inside 0..maximum, so defaulting to 0 should leave it unchanged. A test should check that the connection page's seTimeout, seTCPPortCode and seConnectionTimeout still start at 0 with their existing maximums. It should also check that the logic-device page's seLDNumber and seTimeout start at 1 and seLDIndex at 0.